Two test fixtures each build their own copy of the small order form, and the copies have drifted apart. The plain-PDF one has only two check boxes and two radio choices, while the filled-form one has three of each. Both suites should exercise the same nine-column form, so their expectations stay comparable.

FilledFormTest::SetUp builds the form inline with three categories. "Angaben" holds the Name, Anzahl and Bemerkung text fields, "Getränke" holds Kaffee, Tee and Wasser as check boxes, and "Essen" holds Bratwurst, Käsespätzle and Salatteller as single choices. It then asserts nine columns. PlainPdfTest repeats this same sequence but leaves out Wasser and Salatteller. I'll move the sequence into one inline helper in the shared test header, next to MakeFillablePdf, and call it from both fixtures. Copying the fuller list into the second fixture would only set up the next drift. I'll give the helper a comment that states what the form contains and its nine columns.

PlainPdfTest then gains one check-box column and one radio column. Its expected cell strings have to grow to match. The two new cells sit empty, so the check-box tail and the radio tail each get an extra 0. This applies both in EveryWayOfSavingReadsAsQpdfReadsIt and in UpdatesAppendedToTheFileHold. The fixture comment changes to refer to the shared form.